When the program starts in a working directory that no longer exists or cannot be read, startup calls current_path() in a form that can fail with an exception instead of going on. The program should start anyway, know it cannot write to its folder, and tell the user. The names of its own files should also be defined in a single place so other code can refer to them by name relative to the folder.

Right now the startup code calls DeriveProgramFolder(std::filesystem::current_path().string()), using the overload of current_path() that throws. Each path accessor in ProgramPaths also builds a full path with its own Format string, so names like "KiroMeter2.INI" and "Data/Kiro%04d%02d.BIN" appear only inside those bodies. Code that needs a name relative to the folder cannot get it. I am adding ProgramFolderOfThisProcess(), which uses the error_code overload and returns an empty string on failure. An empty folder then means nothing can be written. The startup code calls it in place of doing the lookup itself and no longer needs <filesystem>.

For the names, I am adding a single File(relativeName) that joins folder_ + "/" + name. I am adding kSettingsFileName and the other constants plus MonthFileName, and I am rewriting the accessors in the header as inline calls. The old paths must come out the same, which a test should check, including the zero-padded month. A test should also check that with an empty folder, File() gives "/name", so callers must treat an empty folder as unusable instead of trusting that path. I still need to look at the callers of the old out-of-line accessors to confirm they build unchanged.